Three test files each carry their own copy of the same loop. It walks an a(iiay) icon pixmap variant returned over D-Bus and collects width, height and bytes into a vector. The copies are identical, so a fix or format change must be made three times and they can drift apart. The tests should share one way of reading icon pixmaps.

Here, in the tray-registration test, the lambda unwraps the "(v)" reply. It then runs a GVariantIter over "(ii@ay)". For each entry it reads the fixed byte array, copies it into a std::vector<std::uint8_t>, pushes a pixmap record and unrefs the bytes child. The TrayHost helper and the StatusNotifierItem test have the same loop. I'm moving it into a shared test-support header, Tests/Support/Desktop/IconPixmaps.h, as pelk::test::iconPixmaps(GVariant*), which returns the vector. Every caller keeps ownership of the variant it passes in and still unrefs it afterwards, so reference handling doesn't move.

The three call sites seem to use the same Pixmap type, since the StatusNotifierItem test compares against std::vector<Pixmap> directly. I still need to confirm that the assignment `read = ...` compiles in each place. The TrayHost file calls it unqualified, which probably relies on a namespace it is already inside. An empty array must still give an empty vector. The existing EXPECT_EQ on ordered pixmaps already checks that the helper keeps the entries in order.